The save code writes its user messages itself. The text is hardcoded and awkward, for example "do u want to continue dumping these files..?". Success is detected by comparing the end text to "work done", and tests have to match whole sentences character for character. The save flow should instead tell the front end what happened: which step, the counts, any error lines, the file name or path, and whether the user stopped it. The front end then chooses the wording. This lets messages be reworded without touching save logic, and lets tests check facts rather than prose.

Right now `EndText` turns a `SaveReport` into a string. When the save was not stopped and nothing failed or came out partial, it returns "work done". Otherwise it formats "Saving stopped" or "Saving ended", then how many of the asked files were written whole, how many were partial and how many failed. It appends at most eight error lines, and then "..." if there were more. `RunSave` compares that string to "work done" and, when it differs, puts its first line into the progress status. `SaveOneFile` builds its own sentences the same way: "file is dumped in path : …" with padding, a sentence about a partly saved file, and "could not be saved" with the writer's last error. The counts, the question and the path go through fixed `snprintf` buffers.

The root problem is that presentation and outcome are mixed together. Whether a save succeeded is decided by string equality, so a small rewording would quietly turn every save into a reported failure. Tests pin the exact punctuation and trailing spaces. The scan and carve jobs have the same habit, with their own busy, done and stopped constants. So I want one vocabulary shared across these jobs, not a fix for save alone.

My plan is to hand the prompter and progress sink a structured event. It carries a step, a count and total, partial and failed counts, error lines, a name, a detail and a stopped flag. A single function derives the outcome from those fields. I considered keeping strings and adding a success boolean next to them, but that still leaves the wording in the save code and the tests. `EndEvent` keeps the arithmetic it has today. It computes tried as files minus failed, clamped at zero. Written is the smaller of the writer's count and tried. Whole is written minus partial, clamped at zero. Whole and asked go in as count and total, partial and failed are copied over, the report's errors become the event's lines, and the stopped flag is set.

The edge cases sit in the outcome rule. Done has to mean exactly what "work done" meant: not stopped, failed zero and partial zero. The derivation needs a look to confirm it holds to that, and that a stop wins over warnings. The eight-line cap no longer lives here, so the presenter probably has to trim long error lists itself. In `SaveOneFile`, a failure with no writer errors gives an empty detail, just as the old text added no colon then. A saved file is told only when the volume kind tells paths or the file is partial, as before. The path detail loses its old padding. When the output folder is refused, the problem text still goes into the report's errors and sets failed to one, and it now also travels as the event's detail.

Beyond this file, the prompter's `Inform` and `AskYesNo` and the progress sink have to accept events. The progress sink gets a `Report` in place of the `SetStatus` call used here. The scan and carve jobs drop their message constants in the same way. Whatever shows these to the user needs the wording for every step, including the count question before saving.

Tests should stop comparing sentences. For the end of a save, they should check that the step is the save-ended one, the count is the number of files written whole, the total is the number asked (3 in the suite), the lines are the listed errors, and the derived outcome is right: done when everything is whole, a warning for partial or failed files, stopped for a stop. For a single file, they should check the step told or that nothing was told, the path detail without padding, and the partial count.